The wave fuzz target keeps its scratch folder on /tmp. Every input creates, flushes and removes a data set, so disk I/O slows the run. Scratch files should live in memory when a memory-backed file system is available, and nothing should be left behind after the run.

Today Scratch() builds one folder per process by calling mkdtemp on a fixed "/tmp/tessel-fuzz-wave-XXXXXX" template. It keeps that folder in a function-local static. Every input then writes, flushes and deletes its data set there. On a disk-backed /tmp, the flushes probably dominate each iteration. The sibling trx target has the same problem. The blocks target also writes its wav into /tmp. I am moving those two the same way so the targets stay consistent.

I use /dev/shm when access(W_OK) says it is writable and fall back to /tmp otherwise, so hosts without shm still work. The template becomes a std::string, and mkdtemp writes into data(). Files in /dev/shm hold RAM until they are removed, and the folder itself outlives the process. So I register an atexit handler that calls std::filesystem::remove_all. Because atexit needs a captureless lambda, the path is copied into a static the handler can read. A crash or abort skips atexit, so leftovers are still possible in that case. A test should check that the folder lands under /dev/shm when it is writable, under /tmp when it is not, and that it is gone after a normal exit.